When the chosen download folder contains a double quote, the stored command is split wrongly: text after the quote becomes separate extractor arguments. Such paths should reach the extractor as one argument, and a stored command text should only ever start the extractor itself.

Today splitCommandLine flips inQuotes at every double quote and has no way to keep a quote inside an argument. A folder holding a quote therefore closes the quoted -o value early, and the rest of the path turns into extra arguments such as --exec. Separately, startExtractor refuses only an empty program, so whatever program a stored task text names gets started. I will let \" inside quotes stand for a literal quote, and outputTemplateArgument will write quotes that way, next to its % and $ handling. A backslash not followed by a quote has to stay literal, because Windows paths like C:\dir\f.mp4 must survive. Inside quotes, \" takes on this new meaning, and the header comment needs to say so.

I will have startExtractor compare the program with toolName() and refuse anything else, logging it through qDebug and calling deliverFailedStart as the empty case does. Tests should cover a split of an escaped quote, a plain Windows path, a round trip of a quote-laden target through the fake extractor, and proof that /bin/sh -c produces no output.